The `keys` vector initializer in the `per_volume_limits_hold` test for `probe_files_parallel` isn't in the layout the project's formatter produces. Please reformat it to match, so formatting checks pass and later edits to the test produce clean, focused diffs.

The test builds a vector of twelve volume keys mixing "/", "/mnt/hdd" and "/mnt/nas". Those keys are split across two lines of uneven length. The formatter probably wants a column-aligned layout for a braced list like this: six entries per line, with the short "/" entries padded so they line up under the longer paths. Nothing about behaviour is wrong. The problem is only layout that doesn't match what the formatting tool emits, so a format check or a reformat-on-save would keep touching this line.

I'll keep the same twelve strings in the same order and only redistribute them into two aligned rows of six. The order matters, because the test interleaves volumes to put pressure on the limits. The counts also stay the same: "/" five times, "/mnt/hdd" four and "/mnt/nas" three. The `limits` map and the rest of the test stay as they are. No new test is needed, since the existing one must still pass unchanged.